The HTTP client's handling of compressed bodies gets three cases wrong. A gzip body made of several members one after another comes back as only the first member. A deflate body with extra bytes after the end of its stream is accepted, and the extra bytes are silently dropped. A bare deflate stream can come back short: when the decoder's output buffer fills just as the last input byte goes in, the output still held in the decoder is lost. Bodies should unpack completely, and trailing junk after a single stream should fail the fetch.

Today `feed` returns true at once if `ended_` is set, so every byte after a stream's end is treated as not part of the body. Inside the loop, `Z_STREAM_END` only sets `ended_`, and the loop condition `z_.avail_in > 0 && !ended_` stops there. For gzip this throws away every later member. For deflate it hides extra data that ought to be an error. The loop also stops as soon as `avail_in` reaches zero. zlib can take the last input byte and still hold output it could not fit in the 64 KiB buffer. A zlib-wrapped stream has a trailer still to read, which probably keeps input around, but a bare deflate stream has nothing after that last byte, so the held output is lost.

I plan to track whether the last `inflate` call filled the buffer, and keep looping while input remains or the buffer was full. On `Z_STREAM_END` I stop if no input is left. If input remains and the format is gzip, I call `inflateReset` and start on the next member. For any other format I return an error naming the body. The same check belongs at the top of `feed`: with `ended_` set, a later chunk either resets the decoder for gzip or fails. Empty data returns true before any of this, so an empty chunk after the end is harmless. I keep the existing `Z_BUF_ERROR` with no output break so a finished-but-full loop cannot spin.

The tests need to pin down three things. A deflate body with "more" appended fails both through the agent and through `send`. A two-member gzip body unpacks to both texts joined. A bare deflate stream of about 65 KB of runs, which fills the buffer on the last input byte, comes back whole.